Each game spells its random source differently. The memory deal has its own alias, the quiz has its own type, and the coin spawner has a nested one. Tests build seeded sources by hand for each game. I want every game to take the program's one random type directly, so sources and test helpers can be shared.

The memory header currently declares DealMemory against TMemoryRandom. That name is only an alias for TovRandom, with a comment noting that ClockSeededRandom gives each game its own deal. The alias adds nothing, but it hides that this is the same type the quiz and coin code use. Each of those has its own alias too. I'll drop the alias and take a const TovRandom& directly. Since TovRandom.h is already included, the <functional> include looks unneeded, so I'll remove it. The definition of DealMemory and any callers that name TMemoryRandom need the same update. The documented behaviour stays: an empty source counts as one that always returns 0.

In the test, the hand-rolled Seeded helper built on mt19937_64 should give way to the shared seeded source. The source-case lambdas currently take and return uint32_t. They should take and return int32_t to match the shared signature. That also means a source can now return negative values. I want a case that always answers INT32_MIN and still ends with fifteen pairs, alongside the zero, bound, maximum, counter and empty cases. The fixed-sequence test should still see 30 requests, with bounds running from 15 down to 1.